The secret mask misses keys written as HTML character references when the text has also passed through a JSON writer that keeps its strings safe in HTML. That writer turns each '&' into "\u0026", so "&#47;" arrives as "\u0026#47;" and the key slips through unmasked. This happens in the server's answers, which echo the host's own id, session id or method name. Such references should be recognised and the key masked, just as it is when the '&' is plain.

Today EscapeReader decodes backslash escapes in ReadBackslashes and HTML references in ReadReference. Each returns how many pending symbols it used, or kMore. A "\u0026" unit is emitted as a plain '&' character and consumed, so the "#47;" after it is never read as part of a reference. I could teach ReadReference to recognise an escaped opener as well as a plain one, but that would duplicate the backslash-run and surrogate handling. Instead, when the decoded unit is '&', I replace the escape's symbols in the queue with a single '&' symbol that spans the whole escape, from its first start to its last end. ReadBackslashes then returns a new kReread sentinel, and ReadPending skips pop_front, so the next pass reads that '&' as a plain one and reference parsing runs unchanged. For this the ring needs a Collapse(n, s) method: pop n−1 symbols, then overwrite the head. The header comment has to explain kReread, and the supported-forms documentation needs an update.

The tests should cover escaped ampersands in numeric and named references, an escaped reference at the very start of a quoted value, a doubly escaped "\\u0026" whose backslash run still resolves, and a "\u0026" with no reference after it, which must stay unmasked. The fuzz encoder should plant the escaped form too. An end-to-end test should check that ids, session ids and long method names are masked in answers.